The studio can't be tried or developed without a real controller plugged in. There is also no jog window and no name-editing dialog. Users should be able to start the studio with a `--simulator` option that connects it to a virtual controller over the USB link. That controller's memory should persist between runs. The jog and name-edit windows should be part of the studio's set of windows. This lets people exercise the console, polling and display without hardware.

Right now the Studio header declares the console, info, settings and communication windows. It owns a HID controller that is declared first so it outlives them. Besides flags such as version, StartOptions only knows the saved/serial/USB links, the serial port and the baud rate. I'm adding a `simulator` flag to StartOptions. Studio will own the simulated device as a unique_ptr placed between the HID controller and the console. The jog and name-edit windows will be raw pointers owned by the console, like the others, with accessors so TFMain can attach the jog window for the poll speeds.

Ownership order matters. Declaration order alone would destroy the console before the simulator. I'll make that explicit in a custom destructor anyway: reset `main_` first, then `simulator_`, so the device stays plugged while the link still holds it open. The simulator should only exist when the HID controller is in-process. Otherwise `Simulator()` returns null. I'll also declare a `ShowWindow` helper that restores a minimised tool window, which the jog window will probably need. Parsing has to reject `--simulator` combined with `--serial` or `--usb`, because it brings its own USB controller. Tests should check that rejection, that `--simulator` parses into the flag, and that a Studio built with an in-process controller exposes a non-null `Simulator()` and tears down without use-after-free.